Appending a medium-sized run of bytes to an output file, such as a strip of a few tens of KiB, currently copies it into the output buffer first, and only runs at least as large as the whole buffer skip that copy. That copying is wasted work on large merges. Such appends should go straight to the file together with whatever is already buffered, ideally in one system call, with unchanged output and the same failure behaviour on a full disk or a write error.

Today `Append` flushes when the buffer would exceed `kOutputBufferBytes`, and writes the bytes directly only when they are at least that size. Anything smaller is appended into `buffer_`, so each medium piece is copied once before it reaches the disk. I plan to send any append at or above a new, smaller threshold straight from the caller's memory, along with the pending buffer. Flushing first and then writing would take two system calls, so on POSIX I am adding a `WriteFully` overload that takes two string_views and issues one `pwritev`. The other platform's version can simply make two sequential writes.

The tricky part is short writes. `pwritev` can stop anywhere: inside `first`, exactly at its end, or inside `second`. I retry on EINTR, fail on a negative result (or EIO on zero), and then finish what is left of each piece with the single-buffer `WriteFully`, which already loops. An empty buffer means an empty first iovec, and the offsets still have to come out right. For tests, the fault shim has to wrap `pwritev`. Under a plan it should write only the first non-empty piece, so the carry-on path always runs. The fault test's third page should become medium-sized so that full-disk limits land inside this gathered write.